When a composition's reel carries an SMPTE ST 429-12 main closed caption, the program rewrites it as a tt:ClosedCaption from only the parts it reads. Some content can be dropped without warning: an attribute from another namespace on the caption element, a foreign element nested inside its tt:Language, or a second tt:Language. The signed CPL then silently differs from the source. Each of these cases should be refused with a message that names the track file and the content that would be lost. This matches how a foreign child element is already refused.

The composition test already refuses a main closed caption that holds a child element from another namespace, such as x:Cue. The message names tt:MainClosedCaption, the track file caption.mxf and x:Cue, and says the signed CPL would lose it. A plain ST 429-12 main closed caption is accepted. That gap matters because the program writes a tt:ClosedCaption from its own reading of the element. Anything it does not model disappears from the output. The child-element check covers only one way content can hide. Attributes on the element, elements nested one level down inside tt:Language, and repeated tt:Language entries can still slip through.

So I need three new refusals. The first is an attribute of a foreign namespace on tt:MainClosedCaption. The second is a foreign element inside tt:Language. The third is more than one tt:Language, since the program reads only the first. The reading code that builds the caption is probably where these checks belong, next to the existing foreign-child check. I still need to look at how that code walks attributes and nested text so the messages can name the attribute (x:cue) or the nested element (x:Region) together with its parent.

I'll give each message its own wording rather than one generic "unread content" line. The existing messages say exactly what is lost and where. For languages, "holds more than one tt:Language, of which this program reads only the first, so the CPL it signs would lose the others" tells the user why the file is refused. A generic message would force them to diff the XML themselves. I also prefer refusing over carrying the unknown content through, because the output element is a different one and passing foreign parts along blindly is not what the program does elsewhere.

On the test side, every main-closed-caption case repeats nearly the same lambda: AddTrackAsset with "tt:MainClosedCaption", caption.mxf, timedText, 24 (the plain case uses the addTimedText helper instead), then EditCpl placing it at the end of the first reel's AssetList. With three more cases that would be five copies. I'll add a small factory, mainClosedCaption, next to the existing note helper. It takes the namespace declarations and the extra children. The plain case and the x:Cue case then become one-liners, and the new cases pass either a declaration string with x:cue="1" appended to TT or extra children. The factory captures timedText by reference and the two strings by value, since the returned lambda outlives the call that builds the case list.

The plain case now goes through AddTrackAsset directly instead of the addTimedText helper it used before. I should check that the resulting asset is the same as what addTimedText produced for that call, so the accepted case stays accepted. For the nested case, the single tt:Language holds "en" plus an x:Region element, so it must be refused for the nested element, not for a second language. For the two-language case both entries are plain tt:Language with no foreign content, so only the count rule should fire. The attribute case adds the xmlns:x declaration on the element itself. The check must not mistake the namespace declaration for an unread attribute, only x:cue.

The tests should pin the exact refusal text for each case, prefixed by Refused(SMPTE). They should also keep the plain ST 429-12 caption accepted with an empty expected message, so the new checks don't refuse well-formed captions. A short comment on the new cases will note that the program writes a tt:ClosedCaption from what it reads, which explains why losing any part is grounds for refusal.